When a user stops a running scan with Ctrl-C or a TERM signal, the scan winds down gracefully. Afterwards, though, nothing can tell whether a signal caused the stop or which one it was. Callers need this to report the interruption and exit the conventional way for that signal.

Right now onSignal handles the first SIGINT or SIGTERM that arrives while gScansRunning is above zero by setting gStop and returning, and the scan ends at its next page or row. gStop is only a boolean. requestStop() sets the same flag, so once the scan returns the caller cannot tell a user interrupt from a programmatic stop, and it cannot tell SIGINT from SIGTERM. The front end probably wants to finish its cleanup and then exit with the signal's usual status, or re-raise the signal.

I'll keep gStop as the flag that scans poll and add a separate atomic int that records the signal. Encoding the signal into gStop would break stopRequested and requestStop. The handler stores the signal only on the path where it wins the exchange, so a second signal never overwrites it. A store to an atomic int should be fine inside the handler. ScanRunning's constructor resets the value to 0 next to gStop, so the value from a previous scan does not leak into the next one. requestStop leaves it at 0, and the header comment needs to say that. Tests should check that the value is 0 after requestStop and 0 again after a new ScanRunning. They should also check that a raised SIGTERM during a scan reports SIGTERM and that a follow-up SIGINT does not replace it.